When the Online page opens, the cursor in its node list starts on the POP. The views on that page show the selected POD, though. The cursor should start on the node the views show, so that the keys move on from the node the user is actually looking at.

Right now ReadSystemStatusView keeps the grid's current row if it is either the selected POP or the selected POD. Otherwise it falls back to the POP first, then the POD, then row 0. So on opening, the cursor lands on the POP even though the views describe the selected POD. The arrow keys then start from a node the page is not showing. I'll drop the keep-the-current-row check entirely and always place the cursor on selectedPod when there is one. If there isn't, it goes to selectedPop, and failing that to row 0. The node columns on the setup pages are being given the same rule, where pages that mark the POD favour it. Online is one of those pages.

With no POD selected, the cursor still goes to the POP, so the arrow keys keep working from there. The keyboard test for the Online list needs reworking to match. It should open on kPod and step Up through the empty slot to kPop, which selects the POP. Then, with selectedPod cleared, Down twice should return to kPod and select it. The node-grid test should expect row 1, the first POD, on opening Online.